Image files whose paths contain non-ASCII characters are reported as "not found" when the image dialog opens them, even though the file exists. Paths are kept as UTF-8 strings, so the existence check should read them as UTF-8 and find the file.

In CImageDlg::OpenImageFile, the std::string path goes straight into std::filesystem::exists. That builds the filesystem path from the string using the platform's narrow encoding, not UTF-8. Where the narrow encoding is not UTF-8, an accented or non-Latin folder name turns into a different path. exists then returns false and the status becomes ImageFileStatus::NotFound. The same issue affects other places that open files: the password-file reader, the firmware size check, the trace writer, and the CLI readability checks. All of them move to the shared PathFromUtf8 conversion in platform/native_file.h, so I use that here too.

I convert only at the filesystem call and keep path as UTF-8, so any message or later use of it is unchanged. Whatever reads the file after this check probably needs the same conversion and still needs a look. A test should open an image under a non-ASCII path that exists and confirm the status is not NotFound.